When a ChargeElement setter fails while the input is being built (for example setOBSElementID before the structure update, or setPercentageComplete before the schedule update), updateChBSInKova and updateScheduleInfo still go ahead as though the request succeeded. The setter's error never reaches the caller. These failures should be reported the same way a failed request is: offset by 100, with the request's fixed failure text appended (UpdateChargeBreakdownStructure failed, or the schedule-not-updated text). The update should also be reported as failed, so callers never mistake a partly built input for a successful update.

Both methods send their request to CurrentManager through Assign with a lambda. The branch that raises an error is taken only when Assign reports failure. Assign probably looks only at the wrapped call, so an error left by an earlier ChargeElement setter, or by a page earlier in the structure loop, does not count. The setters run before the request and are not checked on their own. Their failure therefore goes unnoticed: the exchange continues and the method can report success.

I want the test after each request to cover everything that has failed since the method began. The simplest way is to make the call directly and then check Err().Number. The VB-style error object keeps the first failure, so a setter error that is still pending, or one from an earlier page, makes the code take the existing Raise path with Err().Number + 100 and the setter's description followed by kCrLf and the fixed text. That path is already right for a failed request. I could add an error check after every setter call instead, but that puts many checks in a loop the engineer has to maintain, while a single test at the request boundary covers them all. I'll add a short comment at each site explaining why the test is not limited to the request.

One consequence is that the request is still sent even though the setter already failed. That seems acceptable, because the result is discarded and the failure is raised. In the structure loop, EndMethod still runs on the failure path. Tests should arm a type-mismatch fault (13) on each setter. They should expect the update to report false, error number 113, and the exact combined message for each method.